The save commands (save under a chosen name, overwrite, save as yotei, save as tomorrow's list, append to a list) are tied directly to the main window class. They reach into its widgets to clear the input box, and into the memo window to disable it. That means they cannot be built or tested without a full main window, and any change to the window's widgets ripples into them. The save commands should depend only on a narrow interface: the services they use plus a small view of the main window. Their behaviour toward the user must stay the same.

Right now SaveCommands takes a `Form1&` and treats it as everything at once. It is the QObject parent. It is where menu commands get bound through `bindCommand`. It supplies `schedule()`, `dialogs()`, `clock()`, `programFolder()`, `listFileDialog()` and `feedback()`. It is also a bag of widgets: `text1()->clear()` after a merge, and `memoWindow()` plus `setEnabled(false)` on both windows around `mergeInto`. Because of those widget calls the file has to include the item input box and the memo window headers, and it cannot be exercised without building the real window.

The sibling command classes are moving to a `CommandContext` that exposes the services and a `MainView`, which `Form1` now implements. OpenCommands and LaunchCommands are being converted the same way, so SaveCommands should follow rather than keep a private path into Form1.

The plan is this. Take `CommandContext&` in the constructor. Parent the QObject on `context.view().dialogParent()` instead of on the window itself. Bind the five menu names (hozon, uwagakih, shozon, hozonas, tsuikah) through `context.view().bindCommand`. Everything else maps across directly:
- Status messages go through `view().setStatus`.
- Services come from the context.
- `ListFileDeletion::offerDeletion` gets the context; it is moving under gui/context too, and its signature needs to accept that.
- Clearing the input becomes `view().clearInput()`.

The headers change to the context ones. `ListFileDialog` still needs an explicit include, since it no longer arrives through Form1.h.

The merge guard is the one place that needs thought. Today I disable the main window and the memo window separately and re-enable both in a `qScopeGuard`, memo first. I could expose the memo window through the view, but that leaks a widget again. Instead I'll ask the view for `setInputEnabled(false)` and restore it with `setInputEnabled(true)` from the guard. That keeps the "nothing edits the schedule or memo during the merge, and both come back however it ends" contract in one call. The guard captures `this` rather than locals. Form1's implementation still needs a look to confirm it really covers both windows; otherwise the memo becomes editable mid-merge.

Edge cases to keep intact:
- A failed read or write returns early inside the guard, and the failure is reported only after the guard re-enables input. That is why `fileFailure` is called in `appendToList` after `mergeInto` returns, and the ordering has to stay that way.
- After an append into the current list's own file, the identity resets to a new list and no deletion is offered.
- The chosen-name loop still continues on No and returns on anything other than Yes.

Tests can now use a fake `MainView` and `CommandContext`. They should pin down:
- Saving a blank schedule sets the empty-list status and writes nothing.
- A successful save sets the identity, marks the revision saved and sets the status.
- Appending disables input, re-enables it on both success and read failure, clears input and empties the schedule only on success.
- Appending into the current file resets the identity without offering deletion.